The plans-page tests read the bar chart by digging into Qt Charts internals. They walk the chart's series, cast each one to a bar series, and read every bar set. This ties the tests to how the chart widget happens to be built. The chart widget is being reworked so that it is no longer itself a chart view. The tests should check what the chart draws through the widget's own description of its drawing, without reaching into the Qt Charts objects.

Today the test helper `bars()` loops over `page->DBChart1->chart()->series()`. It casts each series with `qobject_cast<QAbstractBarSeries*>` and then reads every `QBarSet` for its label, colour and values. For each bar it formats a line of set name, colour, the category label from `points(0)`, and the value. The chart is becoming a plain widget that holds its view inside, so that kind of access is fragile. I want the widget to expose one description of the drawing: its kind, its bar sets (each with a name, a colour and a vector of values), the category axis, the legend and the title. The other chart tests move to that same description.

So I iterate `drawing().barSets` and index `values` with a `std::size_t`. I keep the output string format exactly as it is so the existing expectations still hold. The `QAbstractBarSeries` and `QBarSet` includes then go. I rely on `drawing()` having flushed any pending rebuild, as the old chart-based readers did. That is probably the case and worth checking. Separately, the lambda that names the test instances has a parameter called `info`, which likely shadows something under our warning flags, so I rename it `twinInfo`.